The encryption test for several files saves its save-dialog screenshot to a fixed path under /work/wt/shots. This breaks or leaves stray files on any machine without that folder. Screenshots should follow the same shared, configurable convention the other dialog tests use.

In SeveralFilesGoWhereTheUserSays, the modal handler grabs the QFileDialog and saves it to a hard-coded absolute path, /work/wt/shots/enctasks/save-dialog.png. It never creates the folder, so grab().save() probably fails silently wherever that folder is missing. Other tests currently keep their own SaveShot helpers, each with a different default folder or none. The shared header in ostrel/dialogkit.h already has an ostreltest::SaveShot that reads OSTREL_SHOT_DIR, returns true and does nothing when that variable is unset, and otherwise creates the directory and saves there. I'm also adding a flush of pending LayoutRequest events to that helper, so a label whose text just grew is laid out before the grab.

Here I include that header and call ostreltest::SaveShot(dialog, "save-dialog.png"). I don't wrap the call in QVERIFY, because this test is a gtest TEST_F rather than a QtTest test. The callback still reads selectedFiles and windowTitle before the screenshot, so what the test asserts is unchanged. The test should still pass whether OSTREL_SHOT_DIR is set or unset.